Windows that depend on a calculation screen's results, such as a condensation check that needs the room air, have nothing reliable to read. Today they would have to scrape the screen's text fields, which may be edited or stale. Each calculation screen should make its last completed run available and announce each new one, so that dependent windows update.

Today frmMethod2's cmdCalculate_Click, on a Completed outcome, only enables Command3. The validated inputs and the computed numbers are then lost. A follower window could only read the line edits, which reflect whatever the user typed since, not what was calculated. I want the pool screen to keep a PoolRun, built from checks.inputs and result.numbers, in an optional member. That lets a window opened later ask LastRun() and get nothing if no run has completed. A calculationCompleted signal then pushes each new run to windows already open. Storing typed inputs rather than strings also lets RoomAirOf derive room temperature, RH and dew point directly.

The header now includes the shared ScreenLinks header for PoolRun. That also makes the forward declaration of PoolEstimate redundant. frmMethod1 gets the same treatment with ZoneRun, splitting its ApplyResult call so it can check the outcome. A failed or rejected calculation must leave the previous run untouched and emit nothing. Tests should pin that down, along with an empty LastRun before the first run and the emitted run equalling the stored one.